The tuning-persistence test that checks whether a saved project remembers if its tuning was calibrated or estimated declares a one-off struct just to hold its table of cases. Every loop step then reads fields through a row prefix, which adds noise to a short test. I want the table to stay a plain list of values, each column readable by name inside the loop, and the meaning of each column documented beside the table. The same four cases and the same checks must remain. This matches the tidier style now going into the shared test-signal helpers.

Today the test builds a ProjectContents called `estimated` with its calibration cleared and `estimatedTuning` set to the played tuning. It then declares a local `Row` struct whose fields are a label, optional contents, a PipeTuning table, two flags and the expected Low A frequency. There are four rows. For each one the loop either writes the contents or, for an older file, calls `saveRaw` on the table. It reads the file back and checks `calibration` and `estimatedTuning` presence, plus either the Low A centre frequency within 0.01 or exactly one warning. The struct adds nothing except names, and the repeated `row.` makes each assertion longer.

I'll make the rows a const array of `std::tuple` with the same six column types and unpack them in the range-for with structured bindings. Keeping the struct and adding bindings to it would also work. The point, though, is to avoid declaring a type for a single table, so I'll use a tuple and include `<tuple>`. The field names the struct carried move into a comment above the table, which lists the label, the contents written (or none, meaning an older file holding the tuning table), the calibrated and estimated flags, and the Low A read.

There are two name clashes to handle. A binding called `estimated` would collide with the local ProjectContents of that name, so the local becomes `estimate`. The loop body already declares `tuning` as a reference to whichever optional PipeTuning was read, so the column that used to be `row.tuning` is bound as `table`. The bindings come from a const array, so `contents` is a const optional. The old code already called `write` through a const Row, so that call stays valid. The `{}` entries for the table in the first two rows still value-initialise a PipeTuning inside the tuple.

Behaviour should not change at all. There are the same four cases with the same expected flags and frequencies (480.9, 480.5, 0.0, 480.9), and the same tolerance and warning count. The test keeps pinning down that an estimate round-trips as an estimate, a calibration as a calibration, and an older file with a played table reads as calibrated. It also keeps pinning down that an older file with the default table yields neither tuning and a single warning. Failure messages still carry the row label.